Deciding how many UTF-16 code units make up one character is done privately inside the folder-spelling code, with its own surrogate checks. Other text code needs the same rule. One shared definition is wanted so the rule cannot drift between places, and lone surrogates should still count as one unit.

EndOfLastUnspellable walks the text one character at a time and asks toAnsi whether each character converts. It finds a character's size with two file-local helpers, IsHighSurrogate and IsLowSurrogate. A high surrogate followed by a low one counts as 2 units. Anything else, including a lone surrogate or a high surrogate at the very end, counts as 1. That rule belongs with the rest of the UTF-16 handling, next to DecodeToUtf16 in TextEncoding. So I'm moving it there as a single function that takes the string and an offset, and the loop will call it. I'm keeping the string-and-offset form rather than a per-code-unit predicate, because the pair check needs the bound against units.size().

The behaviour has to stay exactly the same, so the new header comment spells out the lone-surrogate case. FolderSpelling now includes TextEncoding.h, and that header needs <string>. A test should pin down four cases: a valid pair counts as 2, an unpaired high surrogate at the end counts as 1, a lone low surrogate counts as 1, and the end offset that EndOfLastUnspellable reports does not change.